When a text is confirmed to read as an expected tree, finding the first character XML cannot carry, or the first bytes that are not UTF-8, still takes a separate walk afterwards. That finding should come from the same read, with its offset counted from the start of the text.

Today reads_as only answers whether the text matches `expected`, reading it in windows and comparing as it goes. A caller that also wants to know what first_unwritable would report has to look again, probably through first_unwritable_in over the tree's attribute values and texts. That is a second pass over the content. Its offsets are also relative to a single value, not to the text. The reader already has each window's bytes at hand, so I scan each window as it arrives and count the offset from the text's start. I return the result through an optional out-parameter that defaults to null, so existing callers compile unchanged. It only means something when reads_as returns true. When it is false, the whole text goes to parse_xml anyway, and first_unwritable can run on those bytes.

The tricky case is a multi-byte sequence that straddles a window end. The scan must neither misreport it nor miss it, and the running offset must stay right across refills. With first_unwritable_in gone, utf8.hpp no longer depends on tree.hpp, so this header includes utf8.hpp for the Unwritable type. Callers of the tree walk still need a look. A test should check that the reported value matches first_unwritable on the whole text, including a bad character beyond the first window and one that is split across a window boundary.